The main window class carries the whole ladder, account, side and map-selection chain: filling the ladder and player boxes, tracking the current player, listing maps with their sides and factions, and showing map previews with a fit-to-view toggle. All of that sits beside match, tray and settings handling in one oversized class. The selection logic should live in its own unit that owns its state and wiring. The window should only create it and ask it to select the match map, and behaviour must stay as it is.

Today MainWindow declares populateLadderBox, populatePlayerBox, updateCurrentPlayer, populateMaps, doSideChanged, doMapFactionChanged, setMapView and on_mapsList_doubleClicked as public slots. It also holds m_defaultMapImage and m_mapFitToView, and has a private selectMatchMap that walks mapsList column 1 for the match map name. connectSession wires playersChanged, currentPlayerMapsChanged, previewSaved and currentItemChanged into these slots. I'll pull all of it into a QObject that takes the Ui form and the Session, owns the default pixmap and fit flag, and does its own connections in its constructor. The double-click toggle becomes an explicit connection, and a currentCellChanged handler keeps the preview caption in step with the row. MainWindow keeps only a LadderSelection pointer, built in doRestOfSetup after m_session->start() and before connectSession. The match code then calls m_selection->selectMap(matchMapName()), so the selector gets the name passed in and does not reach into match state itself. discoverGame and updateZantryStatsLabel stay on MainWindow, because one drives the game catalogue and session state and the other is a stats label, and neither is about selection.

Ordering is the risky part. The selection object has to exist before any players signal fires, or the first ladder fill is lost. The chain's disconnect and reconnect now targets the new object, so every call site must switch together. A test should check that a players update refills the boxes once and that selectMap picks the matching row, or leaves the current row alone when no row matches.